The XMLTV exporter treats listing times as the machine's local time, though the listings are in Beijing time. Outside China that gives wrong results. In the Americas, "--days 1" picks Beijing's yesterday for most of the day. A time that the machine's clock skips at a daylight-saving change is written an hour late. The days that --days counts, and the times written with " +0800", should be Beijing time whatever zone the exporter runs in. A command-line test should run the exporter under several TZ settings and check both the day selection and the written times.

Today the exporter's XmltvTime formats an instant with the machine's local clock and then appends a fixed " +0800". InRange compares the instant's local date against the range's first day. The command tests build "today" from QDate::currentDate. Since the parser is moving to Beijing-anchored instants through the ListingTime helpers (ListingInstant, ListingTimeOf, ListingNow), the exporter has to read those instants back on the same clock. Formatting in local time would otherwise print, say, 12:00 for a 19:00 programme when the exporter runs in Berlin.

There are two faults. The first is the day boundary: "today" taken from the machine's date differs from Beijing's date for a large part of the day in far-west zones. The second is the skipped hour: a local time that does not exist in the machine's zone was shifted forward, so a Beijing 02:30 came out as 03:30. Keeping only the wall-clock text avoids the skip, but converting through ListingTimeOf is cleaner. With it every instant is one point in time, and the string is always that instant's Beijing wall time. I also derive the offset text from kListingUtcOffset rather than keeping a hard-coded literal. The obvious alternative, forcing TZ inside the exporter process, would hide the issue for this binary only and leave the library code still wrong.

Most of this test file needs little change. The listing writer moves into WriteDaysAround so both tests can share it, and ArgumentsAndExitCodes takes its date from ListingNow rather than QDate::currentDate. Exporter gains an optional zone that it sets as TZ in the child's environment.

The new test needs a zone whose date actually differs from Beijing's at the moment it runs. Otherwise it could pass against the old code. Between Etc/GMT+12 and Pacific/Kiritimati, one of them always has a different date from Beijing, so I pick whichever differs right now. Europe/Berlin and America/Los_Angeles cover the clock changes. I add 02:30 and 03:30 programmes on 2026-03-29 and 2026-03-08, the spring-forward nights in those zones. The expected output is start 023000 +0800 and stop 033000 +0800 on both nights, in every zone.

One edge case: Beijing midnight might pass between building the data and checking it. In that case I redo the attempt once, retrying when ListingNow's date has changed after the two runs. The test also asserts that each zone is valid, because without tzdata the names would silently fall back to UTC and prove nothing.

The test pins down three things. "--days 1" yields exactly 今天 and neither 昨天 nor 明天. The full export writes today's 08:00 as today's date followed by 080000 +0800. And the two nights keep 02:30 to 03:30 unshifted. DaysFrom in the exporter should compute the first day from ListingTimeOf(now). The command's argument handling probably calls it and needs a look. The parser tests change alongside, since ListingTimes sharing disappears.